The test helpers for talking to a community server over HTTP are split in two. The in-process test server has convenient calls for registering a user, signing in, uploading and listing. The helper for a separately started server process has only raw post and get plus its own copies of upload and list. As a result, the process and two-node tests build query strings by hand and slice the PIN out of reply text. The base-path test also cannot register or list under a non-root base without a raw post. I want one set of request helpers that works for any server on a loopback port. Every call should accept a base path, and the tests should share one way of picking a wrong PIN, so the tests read alike and don't drift.

Today `LiveServer` owns `post`, `get`, `send`, `createUser`, `signIn`, `upload` and `list`, plus the `port` they use. Separately, the process-side `Remote` struct has its own `post`, `get`, `upload` and `list`, each building an `httplib::Client` on 127.0.0.1. The helpers disagree about paths. `signIn` and `upload` take a `base`, but `createUser` and `list` hard-code a leading "/". `createUser` is also non-const for no clear reason. So the multi-base test falls back to a raw `post` for listing. It also registers every user under "/" even though the test is about answering under any base path.

I plan to make `Remote` the single home for all request helpers: a plain struct holding `port`, with the methods `LiveServer` has now. `LiveServer` then derives from it and drops its own `port`. I'd rather do that than keep two classes and have one forward to the other. Inheritance lets the existing `server.signIn(...)` calls keep compiling. The process tests already build a `Remote{server.port()}`, so they get the full API for free. The process-side definitions of `post`, `get`, `upload` and `list`, along with their local `answerOf`, go away. The remaining definitions use `clientFor(port)`; I should check that it sets up the client the way the removed copies did, with URL encoding off. `createUser` and `list` gain a `base` parameter defaulting to "/". The leading slash therefore moves from the path literal into the default, so a non-root base like "/a/b/c/" joins cleanly. `createUser` becomes const so it works on a const `Remote`.

The "pick a PIN that isn't this one" ternary appears in more than one test, so it becomes a shared `wrongPin` helper next to the struct. It returns "000001" for "000000" and "000000" otherwise, which keeps six digits. Callers then switch over. The two-node and process tests should check `pin.size()` is 6 after `createUser`, since it returns an empty string when the reply has no PIN. The base-path test should create, sign in, upload and list all under the same base.